Two things make the byte-for-byte comparison between our CDR codec and the generated C type support unreliable. First, alignment padding in the encoded stream is never written, so it carries whatever memory held before and the same message can encode to different bytes from run to run. Second, the test helper returns the image's text fields as Python str, which fails or hides differences when those fields hold bytes that are not valid UTF-8. Both sides should produce deterministic, zeroed padding. The helper should give the reference encoding at exactly the size the type support declares, and return string fields as raw bytes.

The helper's `cdr(kind, address)` encodes a C message through the fastrtps C callbacks into a default-constructed `FastBuffer` that grows as needed, then copies `getSerializedDataLength()` bytes out of `buffer.getBuffer()`. `Cdr` skips alignment bytes without writing them. Any padding in that output is therefore uninitialised heap memory. The codec's `serialize_message` has the same problem, because it encodes straight into a fresh bytes object's storage. A test comparing the two outputs can fail by chance, or pass by chance. Elsewhere, `response_fields` builds its dict with `s#` for `encoding` and for the later string field, probably the header's `frame_id`. That forces a UTF-8 decode of data that ROS treats as plain bytes.

For the reference side, I zero a `std::vector<char>` sized `4 + callbacks->get_serialized_size(msg)`, which is the encapsulation header plus the type support's own size, and wrap it in a fixed `FastBuffer`. I could keep the growing buffer and memset it beforehand, but it allocates internally and I don't control its starting contents or size. A fixed, exact-size buffer also checks that `get_serialized_size` is not an underestimate. If it is, serialization probably fails and the helper reports "cdr_serialize failed" or raises, and it no longer hides the mistake by growing. The returned bytes then come from `storage.data()`, and the length is still the stream's serialized length. On the codec side, `serialize_message` needs a `memset` of the bytes object before encoding, which needs `<cstring>`. Switching `y#` for the two strings means the tests must compare against bytes, not str.

While I'm here, I'll replace the hand-written `extern "C"` declarations of the Camera_Request/Camera_Response type-support getters with the generated `camera__rosidl_typesupport_fastrtps_c.h` header, so a signature mismatch shows up at compile time. The other translation unit that declares those getters, plus the service handle, gets the same include. It keeps only its own `convert_from_py`/`convert_to_py` externs, which have no header. I still need to check that the generated header declares all three symbols with matching linkage.

Tests should check that the codec and the reference encode the same message to identical bytes, using a message shape that forces padding, such as a uint8 followed by a uint32. They should also check that encoding twice gives the same result, that the reference length equals 4 plus `get_serialized_size`, and that a non-UTF-8 `encoding` or `frame_id` comes back as exact bytes and not as an error.